Several server client test files each carry their own copy of the default payload key in hex, the hex-to-bytes conversion and an AES-256-ECB reference encipherment done directly with OpenSSL. The copies can drift apart, and one is even named differently. The tests should share a single reference cipher and key, so that every test checks the client against the same independent computation.

This test file defines kDefaultKeyHex, KeyBytes and EncipherByHand in its anonymous namespace. EncipherByHand zero-pads the data to whole 32-byte units and runs EVP_aes_256_ecb with padding off. The reply-decipher fault test keeps an almost identical Encipher that takes the key as hex rather than bytes. Both copies hard-code the same default key string. So the duplication is the whole problem. I move all three into the shared server test helper header, which already holds the frame builders that are written apart from the client's own code. The cipher is the same kind of independent reference, so it belongs there too.

Because the helpers become inline in a header, they need inline constexpr and inline functions, and that header needs openssl/evp.h. This file then drops its local definitions and uses the shared ones unchanged, since it already includes the helper header. The fault test switches from Encipher to EncipherByHand(plain, KeyBytes(...)) and keeps its local kOtherKeyHex. Its 33-byte case with 31 pad bytes still has to come out as two units of ciphertext. Whether this file still needs its own OpenSSL include probably needs a look.